The widget UI tests fail on slow or heavily loaded machines even though nothing is actually wrong. Every test that shows a dialog or window first waits for it to be exposed on screen. That wait uses Qt's default bound, which is short. When the machine is busy, for example on a shared CI runner or under sanitizers, a window can take longer than that to appear, and the test reports a failure. Exposure should be waited for long enough that only a window that never appears fails the test. A merely slow one should pass.

In this file, each UI test shows a dialog, a window or a bare button. It then checks QVERIFY(QTest::qWaitForWindowExposed(...)) with no timeout argument, so Qt's default bound applies. The tests that do this are browseButtonFollowsTheEditBox, typingNeverReachesUnderTheButton, imageButtonStatePrecedence, the doomed push button in CheckAttachingAndLettingGo, commandLinkLooksAndClicks, helpOpensTheDocumentAtTheContext and widgetPaintingBlendsExactly. The default bound covers a desktop, but a loaded runner can miss it. The test then fails before it reaches any of the behaviour it exists to check, which makes it a flaky failure that says nothing about the code.

The fix I want is to pass an explicit, generous timeout of 120000 ms at every one of these call sites. The wait returns as soon as the window is exposed, so a healthy run costs no extra time. The bound only ends a run in which the window never shows. The related test files are moving to the same 120 s figure for their qWaitForWindowExposed, qWaitForWindowActive, qWaitFor, signal-spy waits and worker-thread polling loops. Using one number everywhere keeps the suites consistent and easy to reason about.

I could have wrapped the call in a helper or a shared constant. Other files are already pulling the shared QApplication setup into a common test support header, so that header would be a natural home for it. For this file, though, a literal argument at each call keeps the change mechanical and easy to review. A named constant could come later if the figure needs tuning in one place. I am deliberately not touching the fixed-length sleeps or the assertions that follow. Those steps wait on nothing that is slow to arrive, so widening them would only slow the suite.

Edge cases: in CheckAttachingAndLettingGo the widget is a top-level button with no parent, shown directly, so its wait needs the same bound as the dialogs. In widgetPaintingBlendsExactly, exposure is what makes the later repaint and grabWindow meaningful. A longer wait there only makes those steps more reliable and changes no pixel expectation. If a platform never exposes windows at all, for instance an offscreen setup without exposure events, these tests would now hang for two minutes each instead of failing quickly. That is acceptable, but it is worth noting when the suite runs headless.

No new test is needed; the existing tests are the check. What they should still establish is unchanged: the buddy button tracks the edit's geometry, the text margin equals the button width, PNGButton states take precedence correctly, the command link emits clicked and shows the pointing-hand cursor, F1 opens help at the right context, and blending is exact. The only difference is that a slow environment can no longer cut them short before they check anything.